Several parts of the code base each carry their own small routine for stripping leading and trailing white space, and they do not all agree on what counts as white space. Environment-value normalization in config should use the one shared trimming behaviour, so values are handled consistently everywhere.

Right now `NormalizeEnvValue` defines its own `is_space` lambda around `std::isspace`. It strips matching characters from both ends of the view, copies the rest into a string and lowercases it. The same job is done by a separate `Trim` in the exec utilities, in the webOS handler, and in the metadata collector, and by `TrimBlanks` in semver. The sets those use differ slightly, and `std::isspace` also depends on the locale. I am moving all of them onto one trim in `base/text.hpp`. Here that means constructing `out` directly from the trimmed view and keeping the lowercase transform as it is.

The likely behavioural difference is that a fixed set replaces the locale's idea of white space. In the C locale this is probably the same six characters, but I should check the shared default.

Semver keeps its narrower set by passing it explicitly.

A test should pin a few cases. Surrounding spaces, tabs and newlines are stripped and the text is lowercased. Interior spaces are kept. An all-blank value yields an empty string.